The company name setting is read in several places, and each place spells out its own key and default. The salary window, for one, has its own copy of the key and of the status bar's default. I want one place to answer "what is the shop's name" for the status bar and the documents, so that the key and that default cannot drift apart. The caption keeps its own lowercase default.

Today the settings header defines kCompanyKey as "settings/CompanyName" and exposes three company-name helpers: a generic companyName(s, fallback), companyForCaption with the default "zedware", and companyForStatus with the default "ZEDWARE CO.,LTD". The salary window also carries its own private kCompanyKey and kCompanyDefault with the same strings. That leaves the key spelled out in at least two places and the status default duplicated. I'm moving the name into AppContext, which already holds the settings. It gets a static kCompanyKey and a companyName() that applies the "ZEDWARE CO.,LTD" default.

The header's kCompanyKey becomes an alias of AppContext::kCompanyKey, so the header now includes ui/app_context.h. companyForCaption stays, because its default really differs, and it reads the key inline. The generic helper and companyForStatus go away. Whatever called companyForStatus, probably the status bar, needs a look and should switch to ctx.companyName(). A test should pin down both defaults when nothing is stored, and check that a stored value wins in both readers.